When a render pass looks the selection up in the library itself, another process may record a conversion of the same key while that lookup is running. That record then goes unrecognised as another process's conversion. Such records should be recognised however the lookup and the later claim interleave with them.

Today startConversion captures lookedUpAt as the current time when it launches the job. For runRenderPass that moment comes after the caller has already read the selection, hashed it and searched the library. So a record another process writes during that window is dated before lookedUpAt. It probably then looks like something that existed before our lookup instead of a conversion made since. The job's own lookup path has the opposite issue: there the moment should be when that lookup actually begins, not when the job launched.

I'll let the caller pass in when its lookup began, as an optional argument next to audioHash. runRenderPass takes the time before it reads the selection. Callers that pass nothing, such as the dropped-file path, fall back to the launch time. Inside the job, I reset lookedUpAt just before findEarlierConversion runs there. I chose an optional argument over changing every caller, since only the render path looks up ahead of time. A test should write a record for the key after the caller's lookup begins but before launch, and check that it counts as another process's conversion.